The rule that turns a GSTIN lookup's taxpayer type into "Composition" or "Regular" is written out twice: once in the GST details form and once in the company form. The copies could drift apart, and then the two forms would classify the same GSTIN differently. Both forms should share one rule.

Today fill_gst_details_from_gstin sets form.values["reg"] by lowercasing d.taxpayer_type and checking whether it contains "composition". If it does, the value is "Composition", and otherwise "Regular". fill_company_from_gstin sets v["regtype"] with the same expression. The keys differ, but the decision is identical. If someone later changes one copy, for example to handle another spelling, the forms would quietly disagree. So I'll pull the check into a small free function, reg_type_of_taxpayer, that takes the taxpayer type string and returns the label. I'll define it in this file above its first use and call it from both places. I prefer a plain function to a shared constant or a lambda because the logic is one line, but both forms need it.

The company form's file needs to see the declaration. It probably needs a header declaration or a shared header, and I still need to check that. Behaviour should stay exactly the same. An empty type or one without "composition" gives "Regular", and the match is case-insensitive. A test should pin down "Composition", "COMPOSITION TAXPAYER", "Regular" and an empty string.